During playback the live preview on the device canvas is driven one LED at a time. Each sender thread emits a colour signal for every changed LED, and the signal is forwarded straight through to the GUI. On busy frames with many rows and LEDs, the GUI thread gets flooded with tiny updates far faster than the screen can show them. The canvas lags and the editor feels sluggish while playing. The preview should instead reach the canvas as whole rows carrying only the newest colours, no more often than once per display frame, with the canvas still ending up showing exactly the frame each box took.

Right now TimeBar forwards cmd_compute::send_rgb, which is connected directly to each sendcmdthread's per-LED send_rgb. Every LED that passes previewChanged becomes its own signal crossing into the GUI thread. Only the last colour of each LED matters to the canvas, so most of that traffic is wasted. Each signal still costs a queued event and a repaint request.

I want the senders to publish the newest colours of a row into a shared preview buffer held by the playback driver, and TimeBar to drain it. The buffer's notify callback runs on a sender thread, so it must only queue previewDue onto TimeBar through invokeMethod. previewDue then starts a single-shot timer for whatever is left of a 16 ms window since the last drain, and does nothing if the timer is already pending. Several publishes therefore collapse into one drain. drainPreview restarts the elapsed clock and calls drained() before taking rows, so colours published while the drain runs notify again rather than being lost. It then emits send_preview once per changed row with a reused buffer. That buffer lives only for the call, so the canvas connection has to be direct. I could have throttled on the playback thread or kept send_rgb with a rate limit. Coalescing per row in the buffer is simpler, though, and it removes the cross-thread signal storm entirely. Senders without a buffer still fall back to send_rgb.

Other pieces change with this. The sender gains setPreview and publishes shown_[port] or keyShown_ once per frame. cmd_compute installs the buffer, and the canvas wiring adds the direct send_preview connection. Separately in paintRow, I'll skip the clear and copyBlock into colours_ for blocks without a fill, since those presumably don't read the colours. That avoids pointless per-paint work.

A test should play on the virtual rig and check that every canvas device finally shows the colours of the frame its box took, arriving through the coalesced preview. It should also check that the reports written are the same as those from a sender without the preview. The keyboard path needs its own check too, because it publishes keyShown_ through a separate route.